When the score server stops, a client can lose an answer that was already made, because its connection may be closed before the answer goes out. New connections may also still be taken while the stop is under way. A stop should refuse new connections and close the rest, but every answer made by then must reach its client before that connection closes.

Today the `Pending` record is only kept for a request of the script until its answer is made; for a write it is shared with the store's writer, which hands it the outcome. `Stop` waits on `pending_` and `pendingGone_` for those records, so once the answer exists the record goes and the stop can close connections at once. The answer may not yet have been sent. Requests other than those of the script are not tracked at all. Nothing marks that a stop has begun, so connection-accepting callbacks can still let new clients in during the stop.

I mean to keep `Pending` alive from the moment a request is in until the library has sent its answer, or the client has gone. The stop already waits for these records, so every answer made before then is delivered. I'll also add an atomic `closing_` flag, set when `Stop` starts and reset in `Start`. The accept path can read it from the library's threads without the mutex and refuse new connections. The `Stop` comment needs rewording to say this, and so does the `Pending` comment. A client that disconnects must still release its record, or a stop would hang. A test should stop the server while an answer is mid-flight and check that the client receives it in full. It should also check that a connection attempted after the stop has begun is refused.